When OrvaneScreen is installed under a prefix, with the program in <prefix>/bin, the Help buttons look for pages in <prefix>/bin/help. That folder does not exist there, so help never opens. Help should find the installed pages in the prefix's shared data folder (share/orvane-screen/help). Running from the build tree, where the pages sit beside the program, must keep working.

HelpLocation today takes the directory of programPath and returns dir + "/help/" + topicPath without checking anything. That is correct in the build tree. An installed program, though, keeps its data under <prefix>/share/orvane-screen, so the path it returns points nowhere. I keep the beside-the-program folder as the first choice. Only when that folder fails stat and the installed folder exists as a directory do I return the installed path. The relative step from the program's directory to its data folder should come from a build-time macro, ORVANE_DATA_FROM_PROGRAM, so the install layout is not hard-coded here. If neither folder exists, I still return the beside path, which is what callers get today. I also update the header comment to describe both locations.

The macro probably needs defining in the build files, and the stat header has to be included. A test should build a fake prefix with bin and share/orvane-screen/help. It should check that the anchor survives in the returned path and that the parent directory is the installed folder. It should also check that creating bin/help makes the beside-the-program path win.